When a report is printed to PDF, the print dialog's suggested file name and the PDF's title come from the window title, not from what the report holds. A timetable for 计算机1班 should be offered and titled as "班级课表-计算机1班". A name containing a dot, such as a class "1.5班", should also not be cut at the dot by the dialog.

Today `rpttemplate::print()` sets the printer's document name from `windowTitle()`. The dialog uses that as the suggested file, and the PDF writer uses it as `/Title`. Every printout of the same report window therefore looks alike, whatever class or teacher it shows. I want the document to carry its own name, a title plus what it shows joined by a dash, and `print()` to prefer it. It falls back to the window title while the name is empty, so callers that never set a name behave as before.

Qt's dialog treats the document name as a file name and cuts it at its last dot. A name like "1.5班" would then be offered as "1.pdf". Rather than sanitising dots away, inside `choosePrinter` I hand the dialog the name with ".pdf" appended, so the cut removes only that suffix. I then restore the plain name so the PDF title stays exact.

The test sets a Chinese name on a landscape three-page document. It checks that the printer hook sees "班级课表-计算机1班" as the doc name. It also checks that the PDF bytes contain `/Title (` followed by the UTF-16 big-endian form with its byte-order mark. I build those bytes by hand, which is fine because none of these characters produce a byte the PDF writer would escape.